The day explanation panel shows its user-facing text as fixed Chinese: the window title, the title variant that carries the selected day's label, and the "copy all" and "close" buttons. None of it can be translated, so a non-Chinese build or locale still shows Chinese in this dialog. The wanted outcome is that these strings go through Qt's translation system, as other dialogs in the UI are also being made to do. The Chinese text stays as the source text, and behaviour is otherwise unchanged.

Right now DayExplanationPanel builds its title and button labels with QStringLiteral. The constructor does this for the initial title "当天判定说明" and for the "复制全部" and "关闭" buttons, and showExplanation does it for the "当天判定说明 - %1" title. Those literals never reach a translator, and lupdate will not extract them. The problem is just that the strings are hard-coded, not a fault in how the dialog behaves.

I'll wrap each string in QCoreApplication::translate and use "DayExplanationPanel" as the context. The other option the class suggests is tr(), but I'll use the explicit translate call with a class-named context instead. That matches the message box code, WeekPatternDialog, Form2 and ReadReportView, which are being converted the same way, so every file reads alike and the contexts are predictable for whoever maintains the .ts files. I also need to include QCoreApplication.

Some strings must stay as they are: the object names "DayExplanationPanel", "explanationText" and "copyButton". Tests and lookups probably find widgets by these, so they should keep QStringLiteral. The formatted title needs care: the translatable source has to be the whole "… - %1" pattern, with arg(title) applied after translate(). That lets a translator move the placeholder, and it keeps the lookup key constant. With no translator installed, translate() gives back the source text, so the Chinese UI looks exactly as before.

A test should check that the window title, the copy button text and the close button text are unchanged when no translator is loaded. It should also check that after showExplanation the title is the source pattern with the given title filled in. If the suite can load a small translator for the "DayExplanationPanel" context, a further test could confirm the strings switch. The .ts files will need regenerating for the new context.